The picture-sequence tests never check what `--keyframe-seek` combined with `--time-names` produces. Each picture should be the keyframe nearest its evenly spaced pick, named by that keyframe's own time. Without a test, a regression in either the choice of keyframe or its name would go unnoticed.

`PictureSequenceTest` already checks that `--time-names` counts from the start of the file in every container. It does not check keyframe seeking, where the picture's time is not the pick's time. The right fixture already exists in another test, `NearestKeyframesAreTheKeyframesOfTheirNamedTimes`. That test builds a 40 s H.264 clip with a keyframe every 2 s by spelling out the libx264 words inline. The shared `KeyframeEveryTwoSeconds()` helper produces the same encoding but is fixed at 10 s. Ten seconds with six picks would not separate the candidate keyframes well enough, so I make the length a parameter that defaults to 10. That keeps existing callers unchanged, and I update the header comment to match. The other test then calls `KeyframeEveryTwoSeconds(40)` instead of repeating the flags.

The new test asks for six pictures from a 40 s clip, with keyframe seeking and time names. The six picks fall at 3.333 s, 10 s, 16.667 s and so on. I expect exact names at keyframes 4, 10, 16, 24, 30 and 36 s. The expected names also pin down the rounding: 3.333 goes to 4 and 16.667 goes to 16, which I should confirm against how the engine chooses the nearest keyframe. Exact keyframe times mean the millisecond part is always .000.